When a DXF file has a second HEADER section before ENTITIES, the test run and the real rewrite can read the file differently. If the first header has no extents, or the second header is never closed, the point the test reports is not the first point the rewrite moves. Both runs should treat only the first HEADER as the header.

Right now a HEADER section is entered whenever `!detoured`. But `detoured` is only set in the rewrite path, when `out && HasExtents(header) && !ended`. In a test run `out` is null, so `detoured` never changes and every later HEADER is held as header again. The rewrite behaves the same way whenever the first header lacks extents. An unclosed second header is the worst case. Being held as header, it swallows the ENTITIES pairs until an ENDSEC or EOF, so the entities are read differently than when that header is passed through. How far each path diverges depends on `out` and on the first header's content.

I won't tie the check to `out` or to the extents. Instead I'll record, with a separate `headerSeen` flag, that the first header section has ended (on ENDSEC or EOF) and gate re-entry on that. The detour logic keeps using `detoured` unchanged. A test should cover both kinds of first header (with and without `$EXTMIN`) crossed with a closed and an unclosed second header. In each case the test-mode point must match the coordinate the rewrite moves.